Packing list weights are worked out in floating point. Once a weight or an average piece weight has more digits than a double holds, the stored net and gross weights lose digits. The carton weight figures should keep every digit that was typed, for both the single-carton list and the carton-range list.

Today range_weights and carton_weights take doubles and return a RangeWeights made of doubles. The screens read the inputs with number_in and val, and write the results back with format_quantity or plain_number_text. A value such as 12345678901234.5678 has more than fifteen significant digits, so the double rounds it before the multiply, and the text saved to pack_det.net_wt and gross_wt is no longer what was entered. A rounding step at output cannot fix this, because the digits are already gone. So I'm switching the fields and all the parameters to the project's Decimal type, which keeps the exact text a line stores. stored_weights keeps its signature.

Every caller has to change. packing1 and packing2 build their inputs with decimal_in and Decimal::from_stored, and packing2 takes the carton quantity from s1->total_text(). When there are too many digits, the Decimal arithmetic throws std::overflow_error, so the recompute slots catch it and clear the net and gross boxes. The tests should keep the existing cases, including negative weights and reversed ranges, now given as text. They should add one case with an average weight past fifteen digits and check that every digit comes back in net and gross.